The wave-file writer and the settings code each carry their own copy of the loop that writes a whole buffer to a file descriptor. The copies have already drifted apart in the error they report when a write makes no progress. One shared implementation is wanted, so that both callers behave the same and any fix lands once.

Today `writeAll` in this file loops over `::write` until the whole `QByteArray` is out. It retries on `EINTR` and fails on a negative or zero return. When a write returns zero, it sets `errno` to `ENOSPC`. The settings code has a nearly identical `writeAll` that sets `EIO` in the same case. Callers turn `errno` into user-facing failure text, so the same condition is reported differently depending on which file was being written. I'll drop the local copy and include `core/fileio.h`, which is meant to hold the single `writeAll`. This file and the settings code then call the same function unchanged, since the signature matches.

The one real decision is which `errno` the shared version sets for a zero-byte write. I need to check that no caller here or in settings compares against a specific value. A test should pin down three things: a partial write continues until the buffer is done, `EINTR` is retried, and a zero return yields false with the chosen `errno`.